The httpd MD5 helper is only checked against the short RFC 1321 strings and small chunked updates. A large, random, binary input is never compared with an independent reference. We want a test that hashes about a megabyte of pseudo-random bytes and requires the helper to match the system's md5sum. That way, errors with block boundaries, length encoding or non-ASCII bytes get caught.

Today the Md5 tests feed the RFC 1321 suite through the class, once whole and once in 7-byte pieces, and compare against known digests. Those inputs are short printable strings. A fault that only shows over many blocks, with high bytes or with a large bit count in the final padding would go unnoticed. The simplest trustworthy oracle is md5sum itself. The test support already has a temp-root helper and a run-tool helper, so I can write a file, run the tool on it and compare its output with HttpdMD5Hex.

I generate 1 << 20 bytes from a std::mt19937 seeded with 11, so the input is the same on every run. I cast each value to char so that every byte value can occur. I write the data with std::ofstream in binary mode so that nothing gets translated. md5sum prints the digest and then the filename, so I compare only the first 32 characters. I assert status 0 first and print the output if it fails, so a missing tool shows up clearly rather than as a confusing mismatch. The test needs the fstream header and the two support headers.